The split page can only cut a video at keyframes, so a range that should start or end on an ordinary frame cannot be cut there. Users want a range cut at any frame, with nothing lost or added. The output should match the source picture by picture.

Today this header describes the split page's jobs by request structs: SplitRequest carries the input file, the container and a SplitCut, and the keyframe split has its own request. Every cut here is keyframe-bound, because a stream copy cannot start mid-GOP. To cut at any frame, the head before the first keyframe inside the range and the tail from its last keyframe on must be encoded again, and only the GOPs between are copied. So the planner needs more than a SplitCut. It needs the frame-level cut (a FrameCut from the split analysis header) and the FFmpeg index of the video stream whose frames were read. It also needs the source's VideoParameters, so the re-encoded parts match the copied ones. That is why I include the video_parameters header.

I am adding a FrameCutRequest next to SplitRequest rather than extending SplitRequest, so the keyframe path stays untouched. The planner's declaration also goes into job_plans. Edge cases are a range with no whole GOP, where nothing is copied, and ranges that start or end exactly on a keyframe. A test should cut real clips at frames that are not keyframes, with x264 and x265. It should check that the output holds exactly the asked-for frame count and that the picture check passes. It should also check that a deliberately mismatched encoder setting fails the check and leaves no files behind.